The CLI monitor tests check the drive's values only loosely. The CSV test picks out a few cells and checks the time column's shape. The text-line test only looks for fragments, so the bus voltage and the exact spacing between fields are never checked. A change to a column, a unit format or the spacing could slip through unnoticed. The tests should pin each monitored CSV row and text line exactly as the Windows program shows them, apart from the timestamp. The file should also have fewer single-purpose helpers, so the tests are shorter and easier to read.

Right now the fixture carries three helpers besides Bus. ControlWord and FreqCommand each reach into a station through drive->WithStation and return one register. Cells is a small comma splitter. CsvRowsCarryTheDrivesValuesInUnits uses Cells to assert 18 cells, the time cell's length, its 'T' and 'Z', and then only cells 1, 2, 5, 10, 11 and 17. LinesShowTheWindowsTexts cuts at offset 25 and checks a 43-character prefix. Everything else is checked with two find calls. The gap between those fragments, including the bus voltage, is never compared.

That gap is the real weakness. A wrong set frequency in the CSV, a misformatted bus voltage, a reordered middle column or a stray space in the text line would all pass. The tripped station in the CSV case has predictable values: station 1, stopped, set frequency 5.00, zeros for the outputs, bus 311.1, fault 25 shown as ER4, and all terminals off. So I can compare everything after the 24-character timestamp as one literal: ",1,0,0,5.00,0.00,0.0,0.0,0.00,311.1,25,ER4,0,0,0,0,0,0". The timestamp is the only part that varies. I keep a light check on it by joining the characters at positions 10 and 23 and expecting "TZ". A full parse would buy little. The same idea applies to the text line. I cut at 24 so the leading space stays part of the expected text, and compare the whole line from "Station 003" through "Bus volt. 311.1 V" to the terminal states. That also confirms the two-space separators the Windows window uses.

With exact rows, Cells has no caller except the stations-list test. That test only needs the station column, and since the timestamp has a fixed width I can compare lines[i].substr(24, 3) with ",1," or ",3,". So I drop Cells rather than keep a parser for one use. I could keep ControlWord and FreqCommand as they are, but they are the same WithStation lambda twice. I merge them into one Register(station, controlWord) that returns either the control word or the frequency command. The GUI monitor tests are getting the same helper, so both files read alike. The call sites become Register(1, true) for 0x0023 and 0x0001, Register(1, false) for 3000, and Register(1, false) against Register(3, false) in the check-before-sending test.

I also fold the two monitor-output tests into one, CsvRowsAndLinesCarryTheDrivesValuesAsTheWindowsShowThem. Both are about how monitor renders what it reads, and they share the setup pattern. To reuse the variables, r and lines lose their const so the second Bus call can reassign them. The comment about the time format moves above the loop and also explains the "stopped" zero.

There are some edge cases to watch. The fixed offsets depend on the timestamp always being 24 characters, with milliseconds and a trailing Z. The old test checked that length; now a wrong length shows up as the literal failing, with the line printed in the message. The bus voltage of 311.1 has to come from the simulated drive's defaults for both station 1 and station 3. If that default ever changes, both literals move together, which is acceptable for a test meant to pin output. Station 3's line also depends on the earlier control call: the 20 Hz setting, reverse direction, and S2 and RY1 toggled on.

What the test should pin down is the exact CSV body for a tripped station and the exact text line for a stopped, reversed, faulted station. The station column in the multi-station poll, and the register values written by control, stay checked as before.